Reading tasks from a file is slow because every recurrence rule is read from the archive one value at a time, including one byte per month, weekday and week flag. Most tasks store the usual full set of six rules. That common case should load faster, and the results must not change, including for streams that are short or malformed.

Today the monthly rule's ReadFields reads the day of month as an int. It then calls arch.ReadByte twelve times and ORs MemberBit(month) into months_ for each non-zero byte. Weekly does the same for months, days and weeks, and the base class reads the common start, end kind, repeat count and end date the same way. I want all decoding to run over bytes already in memory, so a full rule set sitting in a memory stream can be decoded in place with a single Consume call. I'm replacing ReadFields with DecodeFields taking a byte cursor. Bytes.Members<12>() produces the month mask directly, and each rule reports its stored size through FieldsStored and FieldsSize.

I'm not casting on every read, so the list checks the stream's type first. If the set is too short or out of kind order, it seeks back and falls back to reading rule by rule. The stream path in ReadFromStream still reads byte by byte into a buffer before decoding, so an early end fails where it ends and leaves the rule unchanged. Tests should pin round-trips for every kind, full sets in both memory and non-memory streams, truncated streams, and out-of-order kinds.